In the intro lesson, the picture shown beside "Brimble's Pitch Point" (Images0 picture 32) is still a placeholder labelled card rather than the teacher's portrait. It should be an opaque framed portrait of the teacher, a face in the teacher's skin colour under the teacher's hair, so the page looks finished and matches the animated teacher. The generated-data tests should check this.

The Images0 generator draws real art only for the teacher's body and mouth pictures and for picture 31, the single figure. Every other index, 32 included, falls through to `labelledPicture`. So the slot beside Brimble's Pitch Point shows a card with a label where a portrait belongs. I'll add a dedicated portrait canvas at 152 x 207: a gilt frame around a pale ground, with the head and shoulders of the first figure built from the same `skin`, `hair` and `coats[0]` colours the body poses use, so it reads as the same person. I'll reuse those shared colours rather than pick new ones. Picture 32 then gets its own branch alongside picture 31, and the header comment needs updating so it no longer claims everything else is a card.

The test in the intro generated-data suite should open Images0 and read pictures 1 through 32 in order at their `images0Sizes`, keeping the last one. It then counts pixels within ±3 of the skin colour (245, 204, 168) and the hair colour (115, 71, 31). It checks three shares: skin covers more than a tenth of the picture, hair more than a fiftieth, and fewer than a hundredth of pixels are translucent. The frame fills everything, so a transparent ground would show up there. One spot check pins the face's place: the pixel at (76, 100), inside the head ellipse centred at (76, 92), must be skin.